The fuzz harness for the document-writing module stops with "a file was made in the working directory" whenever any unrelated file shows up in the current directory during a run, for example a crash artifact, a log or another program's temporary file. The check should keep catching a document or its temporary copy that lands outside the output directory, both in the working directory and in the directory above the temporary root. Unrelated activity there should no longer count as a failure.

Right now the harness takes a full listing of QDir::currentPath() at initialization and compares it against a fresh full listing after every input. Anything that appears or disappears in the working directory trips the check, including the fuzzer's own output and files made by other processes. That is too broad. It is also too narrow, because the parent of the temporary root is never looked at, and a file that escapes one level up from the root would go unnoticed. What I actually care about is the module's own output, so I'll only look at names it would produce. The documents and their temporary names probably all contain "NFe", so a "*NFe*" name filter should match them, though the exact naming still needs a look.

I'll add a helper, beside(), that lists matching entries in both the working directory and g_root->path()/.. and prefixes each with its directory, so the same name in both places stays distinct. g_cwdListing becomes g_besideListing. It is captured at initialization and compared after each input with a broader failure message. The existing check on the root listing stays as it is. Entries are listed in QDir's default order on both sides, which should be stable between the two calls. A test should confirm that an unrelated file dropped into the working directory no longer fails the harness, while a stray NFe-named file in either place still does.